The score-dump reader and the CLI's tap-file parser each hand-roll the same text handling: cutting input into lines, dropping a trailing carriage return, counting line numbers for error messages, and splitting a line into words. The copies have already drifted; the dump reader splits words only on spaces, while the tap parser also splits on tabs. Both should share one line-and-word reading behaviour, so line numbers and CRLF handling stay consistent.

Right now ReadScoreDump walks the text with find('\n'), bumps a lineNumber counter, and strips one trailing '\r'. It also has a private SplitWords in the anonymous namespace that treats only ' ' as a separator. ParseTaps in the CLI repeats the same loop and keeps its own word splitter that splits on both spaces and tabs. I want one line reader in the score library. It should carry the cursor and the current line number, and both parsers can use it. The shared SplitWords goes next to it. That way the "line N:" prefix in errors comes from one place. I am choosing a small stateful reader over a function that returns a vector of lines because both loops skip lines and return early on failure, and the fail lambdas need the number of the line being read.

The reader has to keep the old loop's edge cases. Empty input yields no lines. A final line without '\n' still counts. A trailing '\n' does not produce an extra empty line. One '\r' is removed before the caller sees the line. I still need to check what the shared SplitWords treats as whitespace. If it matches the CLI version, dump lines split on tabs too, which is harmless. ParseTaps used to strip '\r', spaces and tabs together in one loop, so odd endings like a space after "\r" could now trim a little differently. Tests should cover CRLF input, a missing final newline, blank lines, and the exact line number reported in a failure message.